Changes a player makes to the game's options are lost when the game exits and are back to defaults on the next launch. The options should be read at startup and written back at exit, stored beside the save file, so preferences carry over between sessions.

Today main loads resources, installs SDL, starts the Program, runs the main loop and then calls program.Stop with kSaveFileName only when the start succeeded. Scores persist this way, but nothing reads or writes the player's settings, so every launch begins from defaults. I want a small settings-file object rooted at the current directory ("."), the same place the save file sits. It loads into the global settings before SDL and the program start, because both probably read those values while they start up.

Saving goes right after program.Stop and follows the same rule the existing comment states for scores: if the start failed, nothing is written back, so I guard the save with started. Load has to cope with a missing or malformed file by keeping defaults; I need to check that in the new settings code. A test should cover the round trip of a changed setting, defaults when there is no file, and that a failed start leaves the file on disk unchanged.